The toolbar pictograms come as a single raster strip per language module and are cut into fixed 16×15 slices. They look poor when scaled and are hard for module authors to maintain. Each button image should be its own scalable picture, drawn on the button's grid and shown without squeezing. A module that lacks them should fall back to the built-in English set.

Today LanguageModule::ToolbarImages returns one QPixmap loaded from bitmap<id>.png, falling back to the built-in root. ToolbarButtonImages then slices that strip into kToolbarImageWidth-wide pieces. The module test's only check on the toolbar images is that the strip is 19 images wide. Raster slices blur on high-DPI screens, and everything depends on the strip width being an exact multiple. I want ToolbarImages to return a std::vector<QIcon> instead, read from numbered SVGs (00.svg, 01.svg, …) in a bitmap<id> directory. Reading stops at the first missing number, and an empty result falls back to the built-in set. The app icon moves to SVG in the same way. With this, ToolbarButtonImages only forwards the vector, and CMainFrame::CreateToolBar and the headers switch from QPixmap to QIcon.

The test should require exactly 19 icons, none of them null. Each icon's actualSize for a 16×15 grid should equal that grid, so an SVG drawn on a different aspect would show up as squeezed. A gap in the numbering silently truncates the set, and the count check catches that. The 16×15 size constants stay in place, now documented as the SVG drawing grid.